The deploy code repeats the same literals in many places: the "deploy_init" bundle and group name, its install path under the Vantrel home, "cluster.yaml", "new_components.yaml", and the group names used for ordering and overrides. If one of them is mistyped or renamed in a single spot, the staging, worker path, updater and dispatcher code disagree without any warning. Separately, when generating the deploy-init files, the staging step saves the host config and then reads it straight back from the store before writing the hosts file. I want one shared definition for these names, and the saved host record passed on directly instead of being re-fetched.

In this staging file, ClusterFile and StagedBundle build paths from the bare strings "cluster.yaml" and "deploy_init", and InitDeployInit copies from the static directory using "deploy_init" again. PathConfig, the updater's DeployGroupsOrders, DeployInitPackage and addPackageNode each carry their own copy of the same names, group labels and the "/usr/local/vantrel/deploy_init" path. Nothing ties these copies together, so the risk is plain drift. The fix is to point all of them at one set of named constants in a shared worker header and include that header where needed. Here that means kClusterFileName and kDeployInit from deploy::worker. I keep "vantrel_hosts.ini" as it is, because that literal is left alone elsewhere too.

The second issue is in GenerateDeployInitFiles. SetMongodbArbiterAndHostId takes storage::HostConfig by value. It fills in the arbiter and host ids and stores the result. Because it works on a copy, the caller's *hosts stays stale, which is why the code calls env.store->GetHostConfig() again before GenerateHostsConfFile. I could keep that round-trip, but it is an extra store read that can fail, and it only exists to make up for the copy. Taking hosts by non-const reference lets the caller keep using the updated record.

The edge case is the gap between what the function mutates and what it persists. Dropping the re-read is only correct if the in-memory object ends up exactly as stored. So the function must change `hosts` itself, not a local copy, before the save. I'll document that contract in a comment above the function. I also need to check that an error partway through is acceptable. The caller returns immediately on failure, so a half-updated `hosts` is never used.

Other files move with this. PathConfig switches its cluster, new-components and deploy_init paths to the constants, and RemoteEnvConfPath builds from the install-path constant. The updater's group order and its "logic" check in DeliverCallback use the group constants, with a comment noting that the update order puts logic before logic-init-db. DeployInitPackage and addPackageNode take the same values. kGroupOverride becomes a map of string_view, so the override value has to be converted to a std::string when it is assigned.

Tests should check that the generated paths are unchanged: conf/cluster.yaml, data/deploy_init and the remote env.config path. They should check that DeployGroupsOrders returns the same sequence as before. For staging, a test should confirm that the hosts file written by GenerateDeployInitFiles contains the arbiter and host ids set in the same pass. Ideally it also confirms that no second GetHostConfig read is made.